The frame search ("Find") on the configuration page and the "Disable Driver" button ignore whether the touch bus device actually stopped. If the debug page's reader still holds the driver, or Windows defers the disable until the next restart, the search runs against a port the driver still owns. It finds nothing, and it can store 0 over a port that works. A deferred disable can also switch touch off after the next restart. Both actions should proceed only when the driver really lets go. Otherwise they should change nothing and tell the user why.

Today OnFind calls EndDebugReader, which asks the debug page to end its reader within a fixed 500 ms and discards the result. It then calls DisableDevices and runs InternalDetect whatever happened. OnDisableDriver does the same minus the search. The old comment says outright that a failed or deferred change goes unreported and the search just finds the port held. With the driver still on the port, the search cannot open it and, probably through InternalDetect storing what it saw, writes 0 over a working port. A disable that Windows puts off to the restart is worse: it stays pending and turns touch off later.

I'll make EndDebugReader return whether the reader let go, using a shared constant for the close time (kReaderCloseBeforeBusMs) rather than a local one. The save path in the panel code needs the same wait before its own bus restart. Then I'll add a StopBusNow helper that both buttons use. If the reader won't end, it shows IDS_DRIVER_IN_USE and does nothing else. If DisableDevices fails, it calls EnableDevices to cancel a deferred disable and shows IDS_DRIVER_NOT_STOPPED. If even that enable fails, it also shows IDS_DRIVER_NOT_STARTED. I prefer one helper over patching each caller, because the rules must be the same for both. Reporting the failure beats retrying, since the user can free the handle or restart.

In OnFind, the re-enable now happens once, after the search, whether or not a frame was found, and its failure is reported. Previously each branch called EnableDevices separately and ignored the result. When a frame is found, the port is written to the field before the bus comes back, and the sheet is still closed after the found message. OnEnableDriver keeps its unchecked enable. For the panel's save, the bus-restart table can now hold DisableDevices and EnableDevices directly, since they return bool. The save should mark the port as loaded only when both calls succeeded.

Tests should pin down three things. Find with a reader that never finishes its cancel shows the "in use" text and opens no port. Find where the disable is deferred (DI_NEEDRESTART only on disable) shows the "cannot stop" text, searches nothing, and ends with the bus enabled again. The same two cases apply to "Disable Driver". The existing ordering test, which checks that the bus goes only after the reader closes its handle, keeps passing. Its ports give one complete reply with no frame, so each port finishes quickly.